The test probe's "rejoin" mode cannot show whether the instance's thread gets stuck. When the instance has lost its session bus, something that stalls in the greeting, or says nothing, may take the bus's place. A window's user would then feel the instance freeze while it keeps looking for its bus there. The probe's instance should report whenever its thread was held too long, so that a test can fail on multi-second stalls.

Today, as the instance in single mode, the probe prints "primary", then "received:" for each message, and "bus-lost" when its bus goes. Nothing shows whether the thread that answers later starts was ever blocked. The new test puts a silent or stalling bus at the old bus address and expects later starts to keep reaching the instance the whole time. It also needs proof that the rejoin attempts do not run on the answering thread. Message delivery alone would not show that: a start with a long timeout could still get through after a multi-second hold. So I add a heartbeat in the probe. A QTimer fires every kHeartbeatMs (100 ms), and a QElapsedTimer measures the time since the last tick. Whenever that time is over kLongestStallMs (500 ms), the probe prints "stalled:" and the milliseconds, then restarts the measurement.

I arm the heartbeat only when `rejoins` is set. The plain single mode and its existing tests then see exactly the output they see today. The header comment has to describe the new line. The timer and elapsed clock live on the stack in `single()`, which runs `app.exec()`, so both outlive the event loop. The lambda captures `sinceBeat` by reference, which is fine. The test does the actual judging: it collects all output around the stalled period and fails on any "stalled:" value of 2000 or more. That limit is loose because a loaded machine may hold a thread briefly, and the probe reports at 500 ms without failing anything.